After a run, the result box only gives a short summary, and warnings that were cut off cannot be read in full. Opening the QGIS project or the output folder simply hands the path to the desktop. Some desktops pass a .qgs file to a text editor, and when nothing opens the path, the user gets an error with no easy way to copy it. The wanted behaviour: the full list of warnings can be unfolded in the result box, and QGIS and the usual file managers are tried when present. When nothing opens the path, it is shown with a button that copies it.

The window's dialogs go through WindowDialogs, so tests can swap in DialogRecorder. Today `choose` takes text, caption, buttons and a default button, and nothing else. Opening things goes only through `openUrl`, and a failure goes to `errorWithCaption`. I am widening `choose` with a `details` string, which the desktop sets as the QMessageBox's detailed text when it is not empty. I am also adding `startProgram` (a detached process) and `showPath` (a box with a copy button). Because these stay hooks on WindowDialogs rather than direct QProcess calls in the window code, tests can record them and never launch anything.

The recorder has to match the new signature. It needs to keep each box's details, record every started program as program-plus-arguments, and answer from a `startSucceeds` flag so tests can make a start fail. It should also collect the (text, path) pairs passed to `showPath`. Tests should pin down which program gets started with the path, the fall-back to the desktop's handler, and the path being shown when all of these fail. The existing run test sets PATH to a folder that does not exist, so no real QGIS is picked up. It now expects the box a second time after the button, and the copy to match the first.